Two things go wrong while editing cells of the family grid. The date editor shows the era form of a date, which is longer than the cell, so the text is cut off while the user types or checks it. And when the user starts typing Japanese into a cell and then leaves the grid, the characters typed so far can be lost, because the grid, not the editor, still holds the focus. Dates should be fully readable while being edited, and leaving the grid must store a half-typed cell in every case, including input that came through an input method.

Today the delegate decides on the end of an edit inside its event filter. On a FocusOut of the editor, handleFocusOut asks keepsEditing whether the new focus widget, or one of its parents, is the editor itself or the companion drop-down. It also ignores a Qt::PopupFocusReason, since the calendar and the context menu take the focus that way. Otherwise it calls finish. That only works when the editor actually had the focus. While the first characters of a cell are being composed, Qt keeps the focus on the grid view and the editor waits without it. If the user then clicks elsewhere, the editor gets no FocusOut, the filter never runs, and the composed text is lost.

The view does see that focus loss, so it should reach the same decision the delegate makes rather than build its own copy of the rules. I plan to fold handleFocusOut and keepsEditing into a single public const query, focusLossEndsEdit(editor, event). It returns false for a popup reason and false when the focus is now inside the editor or on the companion. In every other case it returns true. The event filter then calls finish when the query says so. The view gets a focusOutEvent override. After the base class runs, it takes currentEditor(), casts itemDelegate() to the family delegate and calls commitPendingEdit() only if the query agrees. It acts only when an editor exists and does not have the focus itself, so the delegate's filter and the view never both commit the same edit. Keeping the query const and free of side effects is what lets the view call it safely.

The edge cases need care. When the editor takes the focus from the grid in the normal flow, the grid gets a FocusOut while the focus widget is already the editor, so the query returns false and nothing commits. A popup from the view's own editor still uses the popup reason and is ignored. Focus moving to the companion keeps the edit open, as before. If the delegate in use is some other class, the cast yields null and the view does nothing.

For the date column, updateEditorGeometry widens the rectangle to the DateBox's sizeHint width, taking the larger of that and the cell width. The box never shrinks below the cell, and it may reach over the neighbouring cell while editing. That is acceptable, since it only lasts for the edit. Other editors keep the plain cell rectangle.

Along the way I wrap the overlong signatures and one-line function bodies to the project's line width. The header drops the two private helpers and declares the new query with a short comment.

Tests should pin down two things. First, type Japanese text into a cell, leave the grid for another widget, and expect the value to be in the model. QTest::keyClicks only handles ASCII, so the fixture's type helper needs to send key events that carry their text, the way an input method commits it. Second, a test should cover the case where the focus goes into the editor or to the companion: that must not end the edit. I would also check that the date editor's width is at least its size hint once it opens in a narrow column.